The modular inverse is implemented several times over. The sparse polynomial determinant code exports its own `polydet::inverse_mod`. Another file has a private copy for CRT joining of images. `Prime::inv` has a third. The copies differ in how they handle negative inputs and non-coprime inputs, and they can drift apart. We want one shared implementation that every caller uses, with consistent, documented behaviour for any modulus.

Right now `polydet::inverse_mod` normalises `a` into [0, m) and runs extended Euclid. It never checks that the gcd is 1, so a non-coprime argument returns a meaningless value. The copy beside `PrimeRing` takes `a % p` without normalising, so a negative `a` would misbehave. `Prime::inv` does check `r0 != 1` and return 0, but it only works on 32-bit primes. The determinant code needs inverses modulo `p - 1` and `(p - 1) / 2`, which are composite, so the prime-only helper can't just be reused as it stands.

I'll put a general `inverse_mod(int64_t a, int64_t m)` into the `wordmod` word-arithmetic module. It will take `a` of either sign and any `m >= 2`, and return 0 when the gcd isn't 1. `Prime::inv` becomes a thin wrapper around it. I'll delete the `polydet` copy and its header declaration, and the copy beside `PrimeRing`. Call sites in `sparse_lagrange`, `usable_prime` and `join_images` switch to `wordmod::inverse_mod` and include the header. Those callers don't all test gcd or coprimality first: the even-`k` branch of `usable_prime` checks only `p % 4 == 3`, so the 0 return could change its results. Any other users of the old `polydet::inverse_mod` still need a look.

Tests should cover negative `a`, composite `m` such as `p - 1`, the 0 result when gcd isn't 1, and agreement with `Prime::inv`.